Every time a module is opened, the session sends the protocol command again (ATSP6/ATSPB, or STP53 on an STN chip), even when the adapter already has that protocol selected. That wastes an exchange on every module, and scans of many modules pay for it each time. Also, when the adapter is still busy with a late answer, the protocol command can fail on its first try, and the whole module access then fails for no real reason. The protocol should be sent only when it actually needs to change, and a single transient refusal should not abort the access.

Right now `selectProtocol` builds the command from `medium` and the switch kind and sends it once through `m_adapter.writeCOM`. If the cut answer is not exactly "OK", the function either falls into the STN "?" fallback or returns false. It has no memory of what the adapter already has selected, so each `openModule` pays for the command again. A single answer spoiled by the tail of an earlier exchange is also enough to fail.

I plan to track the protocol in the session as a private enum with None, High and Medium, stored in `m_protocol`. `selectProtocol` returns true straight away when the wanted protocol is already current. Otherwise it clears the state first, so a failure never leaves a stale value behind. It then sends the command up to twice, stopping early on "OK" or when `m_adapter.linkLost()`, and records the protocol only on "OK". I considered retrying inside the adapter layer, but that layer does not know which commands are safe to repeat. Repeating a protocol selection is harmless, so the retry belongs here. The STN "?" path stays after the loop, so a chip that truly lacks the medium transceiver still reaches the hand-switch fallback. It now just sees "?" on both tries before getting there.

The cached state is only valid while the adapter has not reset behind our back, so several places need to clear it. `resetAdapter` clears it, since ATZ brings back the stored protocol. `forgetBus` clears it for a newly opened port. `selectModule` clears it when ATSH is refused or the module stays silent on 1087, because an adapter that reset itself would look exactly like that. In the same function I switch the 1087 request to the length-aware `writeCOM` overload with `answerWithData(0)`, because the adapter side now offers answer counts. The header comments for `selectProtocol` and `openModule` need to describe the new skip and the retry.

Tests should check these cases. Opening two modules on the same bus sends the protocol command once. Switching bus sends it again. After `resetAdapter`, `forgetBus`, a refused ATSH or a silent 1087, the next open sends it again. A first answer that is not "OK" followed by "OK" succeeds. Two failures return false and leave the state at None. A lost link stops the retry. An STN chip answering "?" still reaches the existing medium fallback.